Several sources, tests and a benchmark run past the project's line width, and access specifiers in class bodies are indented differently from the rest of the code. Every file should follow one consistent layout, so that an automatic format check passes and later reviews show only real changes, not whitespace noise. Program behaviour, including every message text shown to the operator, must stay exactly as it is.

In `BoardLoader`, `readLook` passes the background picture setting through a single long `applyPicture(w.Ini_Read(...))` call. `folderPresent` builds the "Sie müssen den Musikordner … kopieren!" text and calls `msgBox` on lines that are too wide. The same kind of overlong lines appear in `ConsoleWindow::MP3_Play` and `loadCommon`, in `StartSysInfo`, in the board-load tests and in the benchmark's `percentile`. The test fixture also writes `public:` and `private:` flush left. The simplest explanation is that the formatter settings were tightened, or were never applied to these files. I'd rather run the formatter over the whole tree than hand-wrap the places I happen to notice, because only a full run leaves the check clean and stops the next edit from picking up unrelated reflows.

The main risk is the string literals. The German message texts must break only between the `+` operands and never inside a literal. Otherwise the operator would see different wording, and tests that compare exact strings, such as the dialog text for a folder that is over its limit, would fail. Wrapping the one-line `struct Row` in the limits test changes nothing about what it does. No new test is needed. The existing board-load tests and the benchmark should build and pass unchanged, which confirms the change is layout only, and the formatter's check mode should then report no differences.